Reading a description means copying its whole text more than once. The reader keeps its own copy of the bytes, every text or number field it reads is copied into a fresh string, and each value read keeps its own copy of its text. A description can be tens of megabytes and can hold a million values, so memory and time are spent on copies nobody needs. The wanted outcome is that the field reader works over the caller's bytes without taking a copy. Callers that want owned strings should keep getting them, with no change in what is read or reported.

The field reader in this file works on `l.testo`, which today is a `std::string` owned by the `lettore`. `leggi_testo` and `leggi_cifre` both fill a `std::string` using `assign` on a range of that text. Even `leggi_numero` builds a temporary `std::string cifre` just to hand it to `numero_di`, and `numero_di` already takes a `std::string_view`. The input is copied once into the reader and then again for each field. With `testo` changing to a `std::string_view` in the header, a caller that keeps the bytes alive no longer pays for the first copy. I can also stop paying for the per-field copies.

I'll add `std::string_view&` overloads of `leggi_testo` and `leggi_cifre` that hold the parsing logic. The parsing stays as it is. The local `t` becomes a `string_view`, and each `assign` becomes `t.substr` with the same start and length. The existing `std::string&` overloads become thin wrappers: they call the view version and assign the result. This means only one copy of the quoting, blank-trimming and delimiter rules exists. A caller that wants its own string still gets one. Rewriting every caller to use views would be more churn, and it is risky wherever a field must outlive the buffer. `leggi_numero` switches to the view overload because its digits never leave the function.

The edge case I care about is the quoted field that reaches end of input without a closing quote. `substr(inizio, l.pos - inizio)` with `l.pos` equal to `t.size()` is in range, so this matches the old `assign` behaviour. Lifetime is the real risk. Every view now points into the caller's buffer. Holders such as `testi_descrizioni`, the folders that lend bytes through `leggi_vista`, and the deleted-file bytes kept in `dimenticati_` have to outlive every reader and every `valore_letto`. Messages that take these words need an `argomento` built from a `string_view`. Other call sites that fill a `lettore` probably still need a look to make sure nothing passes a temporary.

A test should pin down that both overloads return the same field text for quoted, unquoted, blank-padded and unterminated-quote cases. It should check that `riga` and `colonna_campo` advance the same way in both. Finally, it should check that `leggi_numero` still accepts and rejects the same ranges.